The mask record table is a plain public vector that the tests index, resize and edit directly. Every access casts an int index to size_t, counting goes through a separate helper, and an empty record has to sit at the end: tests insert before it and even assert it is there. Edits made this way go around whatever keeps name-to-position lookups correct. The table should be reached only through an owned interface, with indexed reads, counting, appending and explicit in-place changes, and with no trailing empty record. These tests should work against that interface.

Today the mask instance tests treat modDaten::MyBaumKnoten as a raw std::vector. Reading a record means casting the result of modMaske::ErmittleBKArrInd to std::size_t. Loops over the records stop at modMaske::AnzahlBaumKnoten() and not at the vector's size, because the last element is an empty BaumKnoten that works as a terminator. FirstInstanceOfATemplateWithItsSubMasks checks that this terminator is still there after an instance is added. ACreationThatCannotBeDoneChangesNothing plants a stale "KindSub|7" record by inserting at end() - 1 so that it lands before the terminator.

The real trouble is that anyone can write into that vector. LookUpsFollowARemovedRecord checks that ErmittleBKArrInd(name) gives back each record's own position after removals. That only holds if every change goes through code that keeps the lookup in step with the storage. A test, or production code, that inserts or renames in the vector directly can break the lookup without anyone noticing. The sentinel is also a trap: every writer has to remember to insert before it and every reader to stop short of it. So I want the records owned by a table that modDaten::Maskentabelle() returns. It offers Count(), operator[] taking an int, range iteration, Anhaengen to append, and Aendern, which runs a callback on a record in place. With that, the sentinel can go.

I thought about keeping a mutable operator[] so the tests could stay almost as they are. But a mutable reference is exactly what allows silent edits, and it can dangle once the table grows. With Aendern as the only way to change a record, every modification runs inside a call the table controls, and the table can keep anything derived from the records in step afterwards. For the same reason, helpers elsewhere that hand out a mutable MaskenControl& need to become functions that take a change callback. A test that collects pointers to controls needs to keep (record index, control index) pairs and read them back through const access.

Here the changes are mechanical. The cast indexing becomes Maskentabelle()[i] with the int from ErmittleBKArrInd, and the loop bounds become Count(). The stale record is added with Anhaengen, since no terminator is left to insert before. The assertion on back() goes away, because there is no empty last record anymore and checking for one would now be wrong. I also rename the fixture MaskInstanceEntriesTest to MaskInstanzEintraegeTest. The test name stays the same, and the lambda neue still walks from the earlier count to the current one.

Edge cases I need to watch: ACreationThatCannotBeDoneChangesNothing takes its MaskState snapshot after the stale record is appended. So the refused creation must leave both the count and the stale record unchanged, and the appended record has to be findable by name. The table probably indexes names on Anhaengen, but I should check that. In LookUpsFollowARemovedRecord, removal via LoescheMyBaumKnotenEintrag shifts later records. After each removal the loop over Count() must still find every name at its own index, and the removed name must give -1. Also, the first instance test no longer needs to say anything about the table's last element.

What the tests should pin down stays as it was: the order of new records for a first instance, entries added once per control and removed with their instance, an entry set by a rule before re-creation being kept, lookups matching positions after each removal, and a refused creation changing nothing, including Count(). Other test files that touch MyBaumKnoten or AnzahlBaumKnoten, such as the input-field and client tests, need the same move to the table interface.